Each platform wraps its system files behind FileObject in its own way. Windows keeps a private handle class that moves the system file pointer on every seek. POSIX has its own descriptor wrapper and its own code for opening a file inside a drive folder, which reports failure only through errno. I want one shared file object whose behaviour is identical on both platforms, where a seek costs no system call, and where a failed open reports the system's reason portably.

On Windows, NativeFile::Seek calls SetFilePointerEx and rejects negative offsets. Read loops in chunks of at most 0x40000000 bytes until the buffer is full or ReadFile returns zero bytes. Write treats a zero-byte write as failure. Close is safe to call twice. On POSIX, OpenRegularFile opens with O_NONBLOCK so a pipe cannot stall the run. It then closes anything that fstat does not call regular and sets errno to EISDIR. OpenInDirectory first tries the exact joined path and only then resolves each component with FindInDirectory. Both wrappers do the same job with different code.

I will declare in the backend header only what truly differs per platform: a NativeFile integer that holds a descriptor or a HANDLE, positioned ReadAt and WriteAt, CloseFile, and OpenFolderFile, which reports failure as a std::error_code. A single MakeSystemFile in common code then keeps the position itself. Positioned I/O is what lets a seek skip the system call; keeping the system file pointer would still cost a call per seek. The Windows OpenFile currently closes the handle in a try/catch if allocation throws. Once it calls MakeSystemFile directly, that cleanup probably has to move inside MakeSystemFile.

The shared object must still refuse a negative seek and return a short count at end of file. A write that makes no progress must fail rather than spin. Closing twice must be harmless. OpenFolderFile has to keep the exact-path-first lookup, the rule of platform/names.h, and the no-wait behaviour on a FIFO. Tests should cover reading after a seek, a short read at the end, a write at an offset, a negative seek, a FIFO refused promptly with an error, and a component found under a differently spelled name.